On Windows, waiting for a worker's answers means checking every worker's pipe every couple of milliseconds until one has something or the timeout passes. Each answer therefore arrives late, and a waiting run keeps burning CPU even when nothing happens. The wait should end the moment any worker writes an answer or exits, and otherwise sleep until the timeout. It must still work for runs of up to 256 workers, still report ended workers, and still let a worker be released while it is busy without losing or corrupting data.

Today the answer pipe is an anonymous pipe. `WaitForAnswers` loops over the workers, calls `PeekNamedPipe` on each one's answer handle, and marks a worker ready if the peek fails (its end is closed) or if bytes are available. If none is ready it sleeps 2 ms and tries again until the deadline. `ReadAvailable` peeks the same way, then does a blocking `ReadFile` of at most the available bytes into a 64 KiB stack buffer and appends them to `pending_`. The cost is latency of up to one polling interval on every answer, plus constant wakeups while nothing happens.

The obvious fix would be to wait on handles. Anonymous pipes cannot be read with overlapped I/O, though, and `WaitForMultipleObjects` takes at most 64 handles while a run can have up to 256 workers. Grouping handles into batches of 64 on helper threads would work but adds threads and synchronisation. I'd rather make the parent's end of the answer pipe a named pipe opened with `FILE_FLAG_OVERLAPPED`, keep one `ReadFileEx` outstanding per worker, and wait with `SleepEx(..., TRUE)`. Any completion routine that runs ends the alertable sleep, and there is no handle limit. The child's end is opened with `CreateFileA` without the overlapped flag, so the child writes to it like any pipe. The requests pipe stays anonymous.

The per-worker state holds the `OVERLAPPED` as its first member so the routine can cast back to it. It also holds the pipe handle, `underWay`/`closed` flags, the error, the byte count and the buffer. The header forward-declares it and holds it in a `unique_ptr` with a function-pointer deleter, so the POSIX side can probably leave it null. Because a completion routine only runs on the thread that issued the read, workers have to be started, read and released on one thread. I'll say so in the header comment. `ReadAvailable` becomes: if closed, return false; if still under way, return true; if the completion carried an error, mark closed and return false; otherwise append the bytes and issue the next read. `ReadFileEx` failing outright, e.g. with `ERROR_BROKEN_PIPE`, also marks it closed. `WaitForAnswers` first calls `SleepEx(0, TRUE)` to run routines that are already due. It then treats a worker as ready when its state is missing, closed, or no read is under way. Otherwise it sleeps alertably for the remaining time rounded up to whole milliseconds, so it never spins on a sub-millisecond remainder.

Releasing is the delicate part. The buffer must not be freed while the kernel may still write into it. So the deleter calls `CancelIoEx` on an outstanding read and loops on `SleepEx(INFINITE, TRUE)` until its routine has run. `Release` has to reset `answerRead_` before closing the descriptors, and the move assignment has to carry `answerRead_` across.

Pipe names must be unique and not hijackable by a pipe someone else created first. I'll build the name from the process id, `GetTickCount64`, and an atomic counter. I'll also pass `FILE_FLAG_FIRST_PIPE_INSTANCE` with a single instance and `PIPE_REJECT_REMOTE_CLIENTS`, and fail with the existing "cannot make a worker's pipes" message if either end cannot be made.

Tests should check four things. A waiting call returns promptly after a worker writes an answer, rather than waiting out its timeout. A worker that exits is reported ready, and `ReadAvailable` then returns false. The timeout is honoured when nothing happens. A wait over more than 64 workers works. Releasing a worker with a read outstanding, and moving a worker, should also run cleanly.